In the report window, the two date edits in the date row have no accessible names. A screen reader cannot tell the user what they are for. The only text in that row is a bare "到" label between them. Each date control should be announced properly, and a test should guard this so it does not regress.

Right now ReportWindow builds the pan_date row as from_, a plain "到" QLabel, to_, then conditions_. Nothing ties a label to either date edit. The "到" label is just a sibling, so assistive tools see two unnamed date fields. I want a leading "日期：" label whose buddy is from_, and I want the "到" label kept but given to_ as its buddy. That uses Qt's usual label-to-control association, with no hard-coded accessible-name strings, and the visible text stays the same apart from the new leading label.

For the test, the existing ReportWindowQueriesIntoItsGridAndGuardsExcel case already shows the window. There I can call the shared cl::test::unnamedControls helper from accessibility_check.h and expect it to return an empty list. On failure it should print the offending names joined by ", ", so the message says which control is unlabelled. The helper may also flag other widgets in the report, such as conditions_ or toolbar buttons, so I still need to check whether those need names too.